The simulated controller's screen picture ignores everything the controller is told apart from its programs. A switch timer, a brightness setting, or a command to turn the screen off is accepted over the link, but the rendered picture still shows the program at full light at any hour. That makes the simulator useless for checking what a real screen would show at night or when dimmed. The picture should follow the controller's own clock: dark outside the timer's on-periods or after a power-off, and dimmed to the brightness it was sent, while the program plays normally otherwise.

Today the renderer draws only from the programs the controller holds. There are renderScreen and renderScreenAt, which works at a play offset in milliseconds, and neither takes a time of day. The power command, the timer plan and the brightness plan that the controller answers to have no effect on the LEDs. I want a render at a wall-clock moment. It should ask the schedule what plays then, darken the frame when the screen is off, and scale colours by brightness. The header will carry a controlOf that gathers power, timer and brightness into the schedule's ScreenControl, plus a renderScreenAtClock on top of it. pictureOf will learn that an off frame is dark and a dimmed one darker in proportion.

I could fold the clock into renderScreenAt, but that one measures time since play started, not the controller's clock. The schedule needs real dates for timer periods and program date ranges. So a separate entry taking a WallClock keeps the two meanings apart. Building the control from the controller's stored commands also lets the CLI's schedule view and the simulator's --clock option share the same reading.

This test file needs one end-to-end case through the real protocol. It writes the compiled program as P000 with buildBeginFileWrite and buildWriteFileBlock. It then sends a timer from 06:00 to 22:00 with buildTimerOnOff, and a manual brightness level of 7 with buildBrightness. At noon the border pixel should come out 0x7F0000, which is half of full red, and the description should start with "P000". At 23:00 every LED should be zero and the description should be "screen off". The test also has to cover the edge cases that undo a setting. After buildCancelTimer, 23:00 should show the dimmed border again. After buildScreenPower(2), noon should read "screen off". That checks power-off darkens the screen even with no timer left to turn it off.

The test needs the command builders and the screen payload types, and std::count for counting dark LEDs. It parses its clock times with player::parseWallClock, taking .value() since the strings are known good. Whether level 7 maps to exactly 0x7F needs checking against the brightness scale. The expected value pins that mapping.